When a report's run stopped after input processing and holds no simulation, asking the tabular viewer for a table other than project data leaves the user stuck. They get a message but stay on the viewer with stale text. Some tables, such as space comfort, get the wrong error instead of the "no simulation" message. Every table except project data should give that message, and the viewer should return to the main menu.

Today showTable returns a bool. False lumps together a real extraction failure and a report without a simulation, so callers like TabularForm::sectionClicked cannot tell them apart. The no-simulation check only fires inside the cut lambda in extract, when sectionLines throws a FileError and hasSimulation is false. A table that does not go through that path, probably the space comfort file, reports a file error instead. I'll move the check to the top of extract: any view other than ProjectData on a report without a simulation throws NoSimulation at once. NoSimulation also has to be visible outside the anonymous namespace, since the chart path in ResultsArea catches it too.

For the return value, a three-way enum fits better than a second bool: Shown, Failed and NoSimulation. sectionClicked returns Failed for buttons with no table view. TabularForm then leaves for the main menu on NoSimulation. The tests should check that every non-project table, SpaceComfort included, returns NoSimulation with exactly one message shown.